The Qt test helpers and the other test suites each have their own copy of raw SQL access on g_db and their own fixture-set name switch. The copies behave slightly differently, for example returning -1 versus -999 when there is no row. Helpers like FixtureFolder::Write also only know "demo" and "large". I want one shared behaviour that all suites use, so named fixture sets and query results stay consistent.

Right now FixtureFolder::Write checks kind by hand. "demo" goes to WriteDemoDb, "large" goes to WriteLargeDb, and anything else writes an empty db. Exec calls sqlite3_exec directly. QueryInt and QueryText each build a dbutil::ResultTable, and QueryInt returns -999 when there is no row. Other suites have their own copies: a prepare/step QueryInt that returns -1, a Count in favtest, and an ASSERT around sqlite3_exec in DbTest.

I'll have Write delegate to fixtures::WriteFixtureSet and fall back to WriteEmptyDb when the name is unknown. The Qt helpers become thin wrappers over testsql in SqlHelpers.h. The header comments in this file should say so: -999 stays the no-row value, and unknown kinds still write "empty". It needs a look whether WriteFixtureSet still accepts "large".

Callers of the local copies switch over. Count becomes QueryInt, and the QByteArray QueryInt becomes testsupport::QueryInt, so its no-row value changes from -1 to -999. Tests should check that every named set passes the schema check, and that an unknown name returns false and writes no file.